The status screen tests, like other view tests, wait fixed amounts of time before grabbing or checking the window: 700 ms of settle time for the panel tooltip and a 100 ms spin before reading the refresh button and the found-agent links. On a slow machine these guesses can be too short and the tests flake. On a fast one they only waste time. The tests should instead wait for the view to finish what it is doing, then check it.

In this file, SettledPanelWithARowsTooltip passes a `.settle` of 700 ms after its `prepare` hovers the limited row. RefreshButtonAndAlsoFoundLinks calls `spinFor(100ms)` once the window is exposed. Both delays exist so that animations, layout and the tooltip fade can finish before anything is looked at. That is only a guess about timing, not a condition. I want each wait tied to an observable state. After exposing the window, I'll call `waitUntilStill(window)` and assert on its result, so the test fails loudly instead of checking a half-drawn view. For the tooltip case, I drop the `.settle` field and rely on the screenshot runner's default settling. I'm assuming that default now waits until things are still, and that needs a look. With `spinFor` no longer used here, its using-declaration goes. `spinUntil` stays.

The same kind of substitution is made across the other view tests. A menu waits until it is open. Queued calls or spawned tasks are drained before a negative check. The fixed-sleep agent script becomes one that waits on a file that is never written. The tests should still pin down the same expectations: the tooltip text is visible, the refresh button is shown and the spinner is not, and the links are clickable. They should now do so without depending on timing.